During a verifiable draw, the audience panel shows each witness's digits while they are still being typed. A later witness can therefore see the earlier numbers before choosing their own. The digits should stay hidden until the public input is confirmed. The panel should also state which commitment this is for the current list.

At present `verifiableLines` builds the audience panel with a fixed heading, "可验证摇号　承诺 C", followed by the commitment halves. While `facts.publicInput` is empty, it renders each typed part with `output::witnessLine(k, digits)`, so the panel shows the raw digits as they are entered. That defeats the purpose: each witness should commit blind. The fix in this function is to keep the loop over `typedParts` but call `hiddenWitnessLine` with only the count of digits, for example "见证人1：已输入5位". The branch that runs once the public input exists still shows the real digits from `facts.witnesses`.

The facts now also carry `commitmentNumber`, so I insert it between "可验证摇号　" and "　承诺 C" in the panel heading. Beyond this function, the input fields need password echo mode while typing and normal echo after acceptance. The test should check four things: the hidden-count text appears before acceptance, a field's display text does not leak its digits, the first panel line contains "本名单第1次承诺", and the full digits appear on both screens after accepting.